When SSL_CERT_FILE is set in the environment, every TLS session loads the whole named CA bundle up front. That costs tens of milliseconds per session, which is the very cost the hashed-directory lookup was meant to avoid. Sessions should stay fast whatever that variable holds, and still trust the system's authorities through the directory.

Today the TTlsSession constructor loads verify locations from the hashed directory, using SSL_CERT_DIR if set and otherwise X509_get_default_cert_dir(). An authority is then read only when a chain needs it. Afterwards, if the SSL_CERT_FILE variable (X509_get_default_cert_file_env) is set, the constructor also calls SSL_CTX_load_verify_file on it. That parses the entire bundle eagerly, just as SSL_CTX_set_default_verify_paths would. Where that variable points at the system bundle, which is probably common, we pay 20-80 ms per session for authorities the directory already provides. Keeping SSL_CERT_DIR honoured is enough to let users pick another store, so I am dropping the bundle load entirely rather than trying to guess when the file duplicates the directory. The explicit TrustFile path still goes through SSL_CTX_load_verify_locations and still throws kTrustFileUnreadable on failure, so callers needing a specific bundle keep that route. I will update the comment to say that SSL_CERT_DIR may name another directory and that SSL_CTX_set_default_verify_paths also loads the whole bundle when SSL_CERT_FILE names it.

Tests that set environment variables must not disturb a variable the runner already had. So the scoped TEnvironment helper needs to remember and restore the previous value instead of unsetting it. A test should pin down that a session still verifies against system or TrustFile authorities while SSL_CERT_FILE is set. It should also check that SSL_CERT_DIR pointing at a directory with the test authority makes verification succeed.